When a sealed (passphrase-protected) file is hidden in a base image that already carries a file hidden with one of the clear methods (886, 777 or 666), the old file stays in the image, readable by anyone. A later decode may find and return that old file rather than the sealed one. Encoding into such a base should be refused with a clear message telling the user to start from the original picture.

Today EncodeSealedRun takes the base image path, reads its size and goes straight on to reading the data file and sealing. It never checks whether the base already carries a signature-method payload. The sealed embedding changes samples by only +-1 at scattered positions, so an existing 886/777/666 signature probably survives it. DetectMethod would then still match the old method before any sealed attempt is made, and the decode would return the stale file in clear. I could try to wipe the old signature. Refusing is simpler and does not guess at what each method leaves behind. So I call DetectMethod on the base and, if it returns one of the three signature methods, show a message naming that method through GetMethodInfo and return 0 without writing anything. The check goes after GetImageSizeByExtension and before ReadRecord. Any other result from DetectMethod, such as a negative one, passes through. A test should try every pair of old and new methods and check that the decode yields the new file or that the encode refused and wrote nothing, never the old file.